Values in the INI file lose leading or trailing blanks such as U+00A0, U+2005 or U+3000 when read back, because reading trims them. Any text must read back unchanged, so blanks of every kind at either end of a value need to survive a write and read.

The IniFile comment promises that any text reads back unchanged. Today it documents "\xHH" escaping for characters below 0x20, 0x7F-0x9F and for "a blank at either end". Reading trims blanks of any kind, probably through a QString trim that treats every space-class character as a blank. So a value that starts or ends with U+00A0, U+2005 or U+3000 is probably written raw and then stripped on reading. I keep the reading side as it is and make the writer escape every character the trim would strip, when it sits at either end. Characters up to 0xFF use "\xHH" and higher ones use "\uHHHH". Narrowing the trim to ASCII would change how hand-edited files read.

Edge cases: a value made only of blanks, blanks in the middle, which stay raw, and U+00A0, which lies outside the 0x7F-0x9F range. Tests should round-trip each of these and check that interior blanks are left unescaped.